Agents who dismiss the incoming-call popup have no way to bring it back during the call. They want a "팝업" hotspot on the main bar that reopens it. The call dialogs need a known source of time for this, and existing callers and tests must keep building and running.

The call dialogs are built from a `CallDialogs::Services` aggregate that today carries the desk, session, services, make-call sequence, data module, log, prompts, timers and agents, but no time source. Re-showing the popup probably needs the current time, for example to show how long the call has lasted. I would rather inject a clock through `Services` than read the system time inside the dialogs. That matches how the other dependencies arrive, and it leaves room for tests to substitute a controlled clock later. The main form defaults `s_.clock` to `SystemClock()` when it is null, then passes it along, and `clickHotSpot` gains the "팝업" hint, which calls into the dialogs only when `callDialogs_` exists.

Adding the clock member to `Services` means every construction site has to supply it. Omitting it in aggregate init probably leaves a null pointer that the dialogs would dereference. So the `MakeCallDialogTest` fixture includes the clock header and passes `&SystemClock()` explicitly. For now the test uses real time rather than a fake. A useful follow-up test is that reopening the popup after dismissal shows it again with the expected content. That needs a fake clock so the time-dependent text stays stable.